Faders send commits even when the knob has not moved. A drag that is held still keeps committing every 100 ms while the button is down. A plain click on the output-level fader commits, and so does a wheel step that ends up where it started. Enter on the level fader commits twice. These redundant commits are noise. Worse, a fader resting at a value the scale has no mark for, such as -70 dB, can lose that value when it is merely clicked. I want a commit sent only when the position actually changed since the last one.

Right now the model emits commit() unconditionally in several places. During a drag, advanceTo() fires it on every commit deadline. leftRelease() always commits on a Level fader, and on any fader that was dragging. wheel(), the arrow-key path and unityToggle() each emit once, and the Return/Enter branch in keyPress() emits a second time after unityToggle(). Nothing records what was last sent, so the model can't tell a real change from a repeat. I'll track the last committed position and route these sites through one helper that commits only when position_ differs from it, then updates it. setPosition() sets the baseline, since it is an external value and not a user edit. addOffset() does the same, because the leader's commit already carries the followers. The duplicate commit after unityToggle() goes away.

The keypad-0 case is the exception. The leader may already sit at bottomLimit(), but the followers may still be heading down, so that path keeps an unconditional commit and just updates the baseline. Tests should pin down several things. A held drag commits once, then again only after a further move. A release without movement adds nothing. A click or a label-box ctrl-click on a Level fader at -70 dB, or an off-knob press on a Level fader, sends no commit. A double-click commits its move once. A wheel step to "moved 0" sends no commit. Enter commits once. The widget-level drag test needs to reflect the same sequence.